Every pause flushes paints by walking the application's top-level widgets. That call goes through every widget in the application, and it runs at each pause, so each wait in the game pays that cost. The flush should do only as much work as there are windows. Every shown window, including tool windows owned by the main one, must still be painted before the sleep, and hidden windows must still be skipped.

Right now flushPaints loops over QApplication::topLevelWidgets() and sends an UpdateRequest to each visible one, so pending updates are painted before the thread blocks. That list is built by looking at every widget in the application, and the cost adds up because it happens at every pause. QGuiApplication::topLevelWindows() is a list the window system already keeps, so I'll iterate that instead. For each window I skip it if it isn't visible. Otherwise I map it back to its widget with QWidget::find(window->winId()). I skip the result if it is null, isn't a window, or isn't visible. That guards against QWindows that have no widget behind them, or whose widget is hidden. The update event itself stays the same. This needs an include of QWindow.

There is an edge case worth thinking about. Calling winId() could force a native handle to be created. I expect that's harmless here, because these are already top-level windows, but I want to confirm it. A test should show three things. A change in the main window is painted before the sleep. So is a change in a separate window placed beside it, and in a Qt::Tool window owned by the main one. A hidden form's pending change must not be painted.